Four windows in the Win32 front end (the main form, the About box, the trace log window and the rate chart) each fill out and register their own window class with the same boilerplate: arrow cursor, current module instance, and usually the dialog-face background. This duplication makes the registrations easy to let drift apart and tedious to change. Class registration should happen in one shared place, with each window keeping exactly the class settings it has today. The rate chart in particular must still register without a background brush, since it paints all of itself.

Right now TMainForm::Create, the TAboutForm constructor, TTraceLog::ShowTraceForm and TRatePage::Create each build a WNDCLASSEXW by hand. They set cbSize, the window procedure, the instance, the arrow cursor and the class name, then call RegisterClassExW. Three of them also set hbrBackground to COLOR_BTNFACE + 1. The chart class leaves it unset because the chart paints itself. TMainForm is the only one that passes the HINSTANCE it receives. The others call GetModuleHandleW(nullptr).

I'll add a single helper next to WideText and ChildControl, declared in the shared header. It takes the class name, the procedure and a face flag that defaults to true, so the three dialog-style windows need only two arguments and the chart passes false. For the instance I'll use GetModuleHandleW(nullptr) everywhere. For the main form that should be the same module as the instance it is given, probably the executable's. I considered taking an instance or a brush parameter, but only the background actually differs among the callers, and a boolean keeps the calls short. The About form's file needs the include for the shared header, while the trace log and rate page files probably already have it because they use ChildControl.

The return value of RegisterClassExW was ignored before and is still ignored, so registering the same class again, as can happen when the About box is opened twice, behaves as it does now. Manual checks should confirm that each window still gets the arrow cursor and the button-face background, and that the chart gets no erase brush and so no flicker.